Writing the summary page for a long playlist is slow. Each row has to open its song file, take its size and read the tag bytes at the end, and none of that starts until the row before it is written, so the run spends most of its time waiting on file system calls one after another. I want the summary to keep its current content and order but finish sooner on a machine with more than one core, by letting that per-file work overlap with writing earlier rows.

Today WritePage reads the playlist and writes rows in one loop. It scans lines until it finds "#EXTINF", reads the entry line after it, and hands both to WriteSong, which resolves the entry into the single reused SongLocation song_ and then opens the file. A file's open and its tail read therefore only start once the row before it is done. To overlap them, the run has to know which songs are coming before it writes them. So I am splitting the reading into ReadSong, which stores the EXTINF line, the entry's line number and the resolved location in a PlaylistSong. WritePage keeps a ring of these, songs_ahead_, sized to ReadAhead::kMaxExpected. For each local file it reads, it tells the ReadAhead from files_.StartReadAhead to expect that path. A ring reused from row to row keeps a row from allocating, just as song_ did. The line counter and entry buffer become members, line_number_ and entry_line_.

The edge cases are the same as before and have to stay that way. The byte order mark is still detected on line 1. An "#EXTINF" with nothing after it ends the playlist and adds no song. Rows come out in playlist order, with shading still alternating. Only local files are expected, never web URLs. WriteSong still has to open the file through read_ahead_, and that call site needs a look. A test should check that a playlist longer than the ring gives the same page as before, including the totals and the trailing EXTINF case.